The test sources in this area no longer match the project's formatting rules. Running the formatter over them rewrites the files: it reorders the include blocks, re-wraps long `testing::Values(...)` argument lists and re-aligns trailing comments. The refusal-detection tests are one such file, and the recipe, percentile, bootstrap, rating and risk-catalogue tests are others. I want these files to be formatter-clean, so that a format check passes and later diffs show only real edits. No test's behaviour or parameter values should change.

Right now the refusal test includes its own header first, then `<string>`, then `<gtest/gtest.h>`. The formatter wants `<gtest/gtest.h>` in its own block ahead of the standard C++ headers. In the other files `.h`-style system headers such as `<unistd.h>` also go there, and the quoted project headers are sorted alphabetically. The `Refuses` instantiation also packs several string literals onto lines that are now too long for the configured width. The inline comments on the curly-apostrophe and modifier-apostrophe cases are padded to a column the formatter no longer picks. This probably comes from a changed format configuration, with a narrower column limit and an include-grouping rule, that has not yet been applied to the tests.

I will let the formatter produce the result rather than hand-wrap lines. Hand edits would only drift again on the next run. The change has to be purely textual. Each `testing::Values` call must still hold exactly the same literals in the same order, including the escaped UTF-8 sequences `\xE2\x80\x99` and `\xCA\xBC`. Their explanatory comments must stay on the same entries. Moving `<string>` after gtest has no effect on compilation, because the headers do not depend on each other's order. Blank lines between include groups do not matter here, since the formatter moves headers across them when it regroups the includes.

The same pass has to cover the sibling test files. No new test is needed. The existing parameterised suites should run with unchanged instance counts and names, and a formatter check over the tree should report no differences.